The frame routines (pushing a frame, and the four ways of popping one: unwind, unwind_last, drop_frame, leave_frame) are only reachable through out-of-line calls in the stack module. Every word call and every evaluated block goes through them, so the interpreter pays a function call for a handful of loads and stores on its hottest path. I want these routines to be inlinable at their call sites across the interpreter. Their behaviour must not change: the same value-stack and argument-base handling, the same labelling of unnamed frames as the hidden body word, and the same function-context restore.

Today push_frame, unwind, unwind_last, drop_frame and leave_frame are defined in the stack source file. pop_frame and frame_overflow sit in its anonymous namespace. The hidden body symbol is an internal variable, hidden_body, that push_frame reads when a frame has no word cell. Each routine is only a few statements. push_frame checks capacity, fills the Frame, records the old argument base as an index and moves the base to the top. The pops restore the base from the saved index and set the top. Callers in other files cannot inline any of it.

My plan is to move the bodies into the header as inline functions, just below the declarations. Each body then has to reach everything it uses from the header. frames, values, top_frame, index_of, frame_capacity and the Frame fields already appear there, but three things do not. The first is the hidden body symbol. I rename it to hidden_body_symbol and give it external linkage so the header can declare it extern. set_hidden_symbols, body_symbol and caller_word in this file switch to the new name, and hidden_anon stays internal. The second is frame_overflow, which leaves the anonymous namespace and is declared [[noreturn]] in the header. The third is the context restore inside pop_frame. It writes context_cell(f.fn_context).w2, and I would rather not pull context_cell into a widely included header. So I keep that part out of line in restore_call_frame. The inline pop_frame only calls it for a call frame with a nonzero fn_context, which is the rare path.

I could inline just push_frame and leave the pops as they are. But the pops run once per frame just as often, so that would miss half the gain. I could also make every helper inline, context restore included. That widens the header's dependencies for a branch that most frames skip.

frame_overflow currently does its own cleanup. It drops five values from the top, clamps top and args, resets cycles and fires internal_stack_overflow. I intend to reduce it to a call to the existing public overflow(). I still need to read overflow() and confirm it recovers the value stack in an equivalent way and fires the same error. I also need to confirm it never returns, because frame_overflow is declared [[noreturn]]. If it differs, I keep the old body instead.

Other code needs a look as well. unroll_to stays in this file and still calls pop_frame, which now comes from the header. I have to make sure no second internal definition is left in the anonymous namespace. Any other translation unit that relied on the old out-of-line symbols only needs a rebuild. Marking the earlier declarations inline and defining them later in the same header is legal and keeps their doc comments where they are.

Tests should pin down the behaviour that must not move. An unnamed frame is labelled with the hidden body symbol. caller_word skips frames labelled with the hidden body symbol or the anon symbol. Each pop variant leaves top and args exactly as before: unwind_last copies the result into the caller's slot, drop_frame empties the frame and leave_frame returns to the frame's start. Popping a function frame restores its context's saved values. Going past frame_capacity raises the overflow error and leaves the stacks usable afterwards.